Reducing a shape's coverage mask to a smaller picture costs too much time on large parts. Most rows of a typical mask lie wholly inside or wholly outside the shape, yet every target row still does the full vertical weighted sum. Unpacking each source row's bits is also done one byte at a time. Make coverage reduction faster on such masks, especially big ones, without changing a single output byte. Ordinary picture reduction, which shares the row-averaging code, must keep working exactly as it does today.

Today `AverageDown` keeps a ring of source rows that have been filtered across, filling each slot the first time a row is needed. For every target row it clears `acc`, adds each contributing row times its weight, then rounds, shifts by `kWeightBits + kAcrossExtraBits` and clamps into the output. `ReduceRows` and `ReduceCoverage` both use it. In the coverage case most source rows are all 0 or all 255, but the sum is still worked out for every element of every target row. `CoverageRows::Row` also builds its extended row one output byte at a time, reading two padded bytes and shifting them for each.

My plan for the first cost is to have the across-filter callback report what it knows. It returns the value (0..255) that every pixel of the row has, or -1. `AverageDown` stores this per ring slot in a new `ringValue` beside `ringY`. The loop for a target row then runs in two passes. The first pass makes sure every contributing row is in the ring and checks whether they all share one non-negative value. If they do, the output row is that value, because the weights add up to one, and a `memset` of `outW * 3` bytes writes it. That count is right for both `perPixel` cases, since the one-value case writes each value to all three bytes. Otherwise a second pass does the weighted sum as before, reading slots by `(fy + k) % ringRows`. All contributing rows were filled in the first pass and the ring holds `maxTaps` rows, so no slot gets overwritten between the passes. If `ny` is zero, `value` stays -1 and the normal path runs, which keeps the old behaviour.

I would rather have the callback say the row is uniform than have `AverageDown` scan the filtered int16 row itself. The coverage source can tell much more cheaply from its bits. For `ReduceCoverage` the lambda returns `src.Uniform(0, sw)`; I still need to check that this method exists on `CoverageRows` and has those semantics, and add it if not. `ReduceRows` has no cheap test, so its lambda just returns -1 and its output is unchanged.

For the bit unpacking I read eight padded bytes at a time as a big-endian 64-bit number with a small `HighFirst` helper. It uses `memcpy` plus a byte swap on little-endian hosts. The word is shifted left by `r` and the top bits of the next byte are ORed in. When `r` is zero I skip that OR, so the next byte is never shifted by eight. I flip the whole word when the shape bit is clear, and eight ext bytes come out per step. A byte-wise tail loop handles the rest, using the same shift as before with `q` and `r` worked out once.

The old code clamped the index to `m_pad.size() - 2`. The new reads go up to `q + m_extBytes` without a clamp, and the 64-bit step reaches `m_pad[q + k + 8]`. So I am growing the padding from `m_rowBytes + 8` to `m_rowBytes + 16`, which keeps every read inside the buffer for parts that reach the right edge. The zero bytes beyond the row are then read in place of the clamped bytes. `SetBit` still fixes columns 0 and `m_w + 1` afterwards, as before.

Tests should show that coverage reductions match the previous output byte for byte. The cases to cover are masks fully inside, fully outside, and mixed, including target rows whose taps mix uniform and non-uniform rows, or uniform rows of 0 and 255. They should also include parts whose `left + 7` is and is not a multiple of 8, and widths that make `m_extBytes` below 8, exactly 8, and not a multiple of 8. A part touching the right edge of the bitmap belongs in the set too. Picture reduction through `ReduceRows` should stay unchanged.